Players have no way to pause during an adventure. Stepping away for a moment still costs countdown time, and the entry delay keeps running. A pause is wanted, from the Pause menu item or the Pause and Space keys, and also automatic when the window is minimised or loses focus. While paused, the game should ignore other input. Resuming must carry on exactly where the game stood, with no time gained or lost.

Today the game's timers simply run: the countdown ticks every second from its start and the delay timer fires once after its interval. Nothing can hold them. For a pause I can't just stop both timers and start them again on resume. The countdown would then restart a full second later, and the delay would restart its whole interval, so a player could nudge the clock by pausing. The view has to freeze each running timer and keep what was left of its interval. On thaw, each timer gets that remainder first and then its normal period. Pause is only allowed while the countdown runs. The script session needs pause and resume commands, and a tick refused because the game is paused should say so.

The test should pin exact arithmetic. At 1.4 s into the first room, the delay has 1100 ms left and the countdown 600 ms. While paused no timer is enabled, and a long stretch of simulated time delivers nothing, so TimeLeft stays 599. After resuming, the ticks arrive in time order at 600 ms, 1100 ms, 1600 ms and 2600 ms past the resume, leaving 596.